Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some includes are ordered inconsistently. Short functions and switch cases are sometimes collapsed onto one line and sometimes not. This makes reviews noisy, because each later edit drags in unrelated reflow. The code should be brought into line with the shared formatter's output without any change in behaviour. The blob pack tests are one of the files that need this.

The blob pack test file builds a sample pack and checks that readers refuse truncations and impossible values. Three of its statements run past the column limit. The first is the first blob in samplePack, whose plainStream argument sits at the end of a long emplace_back. The second is the EXPECT_TRUE in EveryTruncationIsRefused that accepts either Truncated or NotAPack. The third is the EXPECT_EQ in RefusesImpossibleValues that corrupts the double at kFirstOrigin + 8 with negative infinity. The fix is to let the formatter wrap each one at an argument or operator boundary.

I am not going to rename things or split them into helper variables. This is purely a layout pass, and the same reflow is going through the reader, the inspect tests and the SVG writer. Any semantic edit mixed in would defeat the point of a formatting-only change. So nothing is reordered in the test file. The streamed error message after the truncation check, the EXPECT_LE on the offset, and the expected error kinds all stay the same. The other files get the matching treatment: long fail() messages wrap, includes are regrouped, the enum is expanded, and short switch cases and one-line functions are made consistent. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should produce no further changes.